The comment above the shortest-digits shortcut in FormatReadBack justifies it by one caller, value tables that write millions of numbers. It never says what the shortcut saves. It should state the general reason, so later readers understand why the fast path exists. Behaviour stays unchanged.

In ZahlFormatObj::FormatReadBack, a DigitRun::kWhole request goes straight to FormatWholeDigits. Otherwise a value that is nonzero, finite and passes PiecesReadAsWritten for the decimal separator is decomposed to kMaxSignificant digits. If its exponent plus one lies within plus or minus kReaderExponentLimit, it takes a search that starts from the shortest digits. The comment claims this gives the same result as searching every form, and that a test compares the two. My problem is with the justification. It leans on value tables writing millions of numbers, which describes one workload and not why the shortcut is sound. It also never says what is avoided: writing and reading back every candidate form.

I am only rewording the comment. It will say that most numbers exceed what the type's own text can hold, and that the shortcut matches the full search without writing and reading every form. I keep the pointer to the comparing test, because that test is what backs the equivalence claim. The conditions, the exponent bounds and the code path stay exactly as they are, so no test needs to change. The existing comparison test probably still deserves a glance to confirm it covers what the comment promises.